The Scoop cache-seed tests use a very generic file-scope constant name for their sample download payload. When test sources are compiled together into one translation unit, as in a combined or unity-style build, that short name can collide with an identically named constant from another test file, and the build then fails. These tests should build cleanly in that setup, and a reader should see at once that the constant is the Scoop payload's body. How the tests behave and what they check must not change. Only the name needs to become distinct and descriptive.

The test file declares `const std::string kBody = "payload";` at namespace scope, right before the payload helpers. `payloadAt` uses it as the default `body` and hashes it with `sha256Hex` to fill the plan's expected hash. `fakeDownload` uses it as its default `body` argument as well. Several tests name it directly: the routing test compares `readFile(payload.CachePath)` against it, the link and directory refusal test passes it when it supplies a `during` callback, and `PayloadVerification` writes it to disk and feeds it to a `Sha512`.

A namespace-scope `const` object has internal linkage. Two separate translation units can therefore each define a `kBody` without any linker conflict. The clash only happens when sources are pasted into one unit, and then a second definition of `kBody` is a redefinition error. `kBody` is short enough that another test probably uses it too, although I still need to confirm which one. The related cleanup elsewhere fits the same concern. Redundant `extern const std::string_view` declarations of the winget script constants are being dropped from `namespace tw` in other sources, which suggests the build is being tidied for combined compilation.

I could wrap this constant in an anonymous namespace, but that doesn't help. In a single translation unit, two anonymous-namespace `kBody` definitions at the same scope still collide, because every anonymous namespace in a TU is the same namespace. I could make it a function-local static or pass the literal inline, but that would add noise at every call site, and the default arguments of `payloadAt` and `fakeDownload` need a name visible at namespace scope. Renaming to `kPayloadBody` is the smallest fix. It also says what the string is: the body of the Scoop payload.

The rename has to reach every use, or the file won't compile. That means both default arguments, the `readFile` comparison, the two `fakeDownload` calls in the refusal test that give an explicit body so they can add a callback, and both uses in `PayloadVerification`. The string value stays "payload". That matters because tests assert byte counts of 7, as in `EXPECT_EQ(seeded->Bytes, 7)` and the `verifyScoopPayloadFile` checks, and those depend on its length. The hashes come from the same constant, so they stay consistent automatically. I should also search the file for any other bare `kBody` reference outside these spots.

No new test is needed, since this is a naming fix. The existing tests are what pin it down: they must compile and pass unchanged, with the same seeded bytes, cache contents and error strings. The other real check is the combined build of the test sources. Once it builds without a redefinition error, the collision is gone. Building the file on its own as before confirms nothing else relied on the old name.